When the emulator loads a saved register state whose files live in a separate blob folder, a blob that can't be opened just leaves that file's contents silently wrong. It should instead fail the load, with an error naming the blob file and why it couldn't be read.

The mapper already records the first malformed value it meets: the private Fail keeps the first message as "key: what" in FError, and Error() exposes it. Only the mapper's own members can reach it, though, because Fail is private. The state mapping code is about to read file contents from a blob folder inside its own MapFiles callback. There it needs to report a blob that cannot be opened, such as a missing file or a permissions problem, and it has no way to do that through the mapper.

I'll move Fail into the public section, next to Writing() and Error(), and leave its behaviour unchanged. It still keeps only the first error, so a later blob failure never hides an earlier range error. I won't add a separate error channel, because the callers already check Error() after reading. A test should load a state whose blob is missing and check that the error names "blob" and the file path.